Reading a wave file whose path names something other than a regular file goes wrong: a FIFO blocks on open waiting for a writer, and an endless device such as /dev/zero is read without end. Such paths should fail promptly with a clear "not a regular file" error.

Right now `WaveFile::read` opens the path with QFile, rejects it if `in.size()` exceeds `MaxFileSize`, then calls `readAll()`. That size check cannot be trusted for special files. /dev/zero probably reports a size of 0, so it passes, and `readAll()` never finishes. Opening a FIFO read-only waits for a writer, so `read` never returns. I will check the path with QFileInfo before opening it. If it exists but `isFile()` is false, I return "not a regular file". A path that does not exist still falls through to the open and keeps its "cannot open" error, and that covers empty names and odd control-character names.

I also want the read itself to be bounded. I will read at most `MaxFileSize + 1` bytes instead of trusting the reported size. That way anything too large still reaches `parse` with one byte too many. `parse` then needs to reject that, and I still have to confirm it does. The old "the file is larger than" message goes away, so `refusesHugeData` needs a look. The tests should pin down /dev/zero, a directory, a real mkfifo pipe, an empty name and a control-character name.